The drive log can only go to the recorder's default folder unless each caller passes a folder to startRecording, so a folder the user picks does not stick. Also, destroying a LiveSession while recording leaves the log open, and its teardown can still reach the dying session.

Today startRecording hands its folder argument straight to recorder_.start. An empty argument means the recorder's default, so any UI that lets the user pick a log folder has to re-supply it at every call site. I want the session to hold a chosen folder, logFolder_, with a plain setter. startRecording then falls back to it only when the argument is empty, so an explicit folder still wins. When both are empty the recorder gets an empty string and picks its default as before. The refusal path stays the same: emit recordingRefused with the recorder's errorString.

There is no destructor today, so an open recording is left to recorder_'s own teardown. Anything it emits while stopping could land in slots of a session that is half destroyed. The destructor will first disconnect recorder_'s signals to this, then call stop, so the file closes without notifying the session. A test should check that destroying a session mid-recording produces a complete, closed file and no slot calls. It should also check that an explicit folder overrides the set one.